The six girders in the canal level spawn as one stack on the bank, off to the west. From that spot the crane's claws cannot take a girder square to the boom over its supports. Each girder should wait on the canal bed, along the rails, ahead of the stance it is laid from, so every span can be built. The terrain's plinth markings should show where each girder waits.

Right now the level builder stacks six girders at GIRDERS_X on a line from GIRDERS_Y, spaced by GIRDER_PITCH, resting at BANK_Z. canal_terrain draws one yellow frame around that whole group at bank height. With the girders moving to the bed in pairs beside the middle, west and east spans, that single frame would mark an empty place. The placement data is becoming a per-girder table, GIRDER_AT, so the marking should loop over the same table. Keeping a second copy of the coordinates would let the two drift apart. Each girder gets its own small frame: 1.05 either side along x and 0.15 along y, drawn at BED_Z with a 0.03 height. That matches how the risers are already marked.

Because GIRDERS_X and GIRDERS_Y go away, anything else that reads them probably needs a look. A test should check that the six frames sit under the six spawned girders and that each girder settles on the bed. It should also check that the crane can reach each one from its stance.